The floating-point code claims to support 32-bit x86, but the program cannot build there: the arithmetic relies on 128-bit integers, which GCC and Clang provide only on 64-bit targets. Processor-specific paths should target x86-64 alone, and unsupported targets should get a clear build error.

Right now `RUMP_X86_CONTROL` is turned on for `__x86_64__`, or for `__i386__` when `__SSE2__` is defined. The comment in `applyProcessorSettings` says every processor the code runs on has SSE2. The rounding-direction header reads the x87 control word on both `__x86_64__` and `__i386__`, and the test of the x87 rounding field is gated the same way. None of the i386 branches can ever build, though, because `UInt128` is `unsigned __int128`. I could keep them and hope, but they would be dead code that no build exercises. They also disagree with each other: an i386 build without SSE2 would read rounding from x87 but skip the SSE settings here.

So I'm narrowing every one of these conditions to plain `__x86_64__`. I'm rewording the comments to match: SSE2 is simply part of x86-64. I'm also adding an `#error` where `UInt128` is declared, guarded by `__SIZEOF_INT128__`. That way a 32-bit or non-GCC/Clang target fails with a plain message instead of an obscure type error. On other architectures, `applyProcessorSettings` still does nothing and rounding still comes from the C floating-point environment.

The x87-field test should stay, gated on x86-64. A build for a target without 128-bit integers should stop at the new error.